The settings dialog lets players change speed, language, resume and sound, but not how strong the three computer opponents play. Players want to pick a level for each computer seat (Classic, Gentle, Strong), have it remembered, and have it take effect from the next game.

Today the SettingsDialog header exposes accessors for speed, language, resume, sound and volume, and keeps a widget pointer for each. Nothing in it lets the player or a test reach a computer's level. The game side now knows per-seat levels, and GameSettings probably carries a levels array that it loads and stores. So the dialog needs one combo box per computer seat, and callers and tests need a way to reach each one. I'll keep the three boxes in a fixed std::array of three QComboBox pointers, rather than three separately named members, because the seats are uniform and the constructor and Chosen() can loop over seats 1 up to kPlayers. I'll add a Level(seat) accessor that takes the seat number 1..3 and subtracts one for the index, matching how settings.levels is indexed by seat. Seat 0 is the human, so it never gets a box, and passing it would be out of range. The class comment needs updating so it says that the levels apply from the next game.

A test should open the dialog with non-default levels and check that each Level(seat) shows the matching item. It should then change the selections and confirm that Chosen() returns them seat by seat, and that a settings round trip keeps them.